Table-driven conversions, with or without line-end rewriting, size the output for the whole input before converting. On a large input that zeroes and holds far more memory than the text needs, and much of it is written twice. Memory per call should stay bounded, and the output must not change, including characters and CR LF pairs that fall on internal chunk edges.

Today `TableDecoder::decode_to` and `TableEncoder::convert_to` call `grow_for`, which resizes `out` to `used + in_bytes * ratio + 16` in one step. Because resizing a string zeroes the new bytes, the whole worst-case room is written once by the resize and again by the loop, and all of it is held for the whole call. I plan to drop `grow_for` and add a header template, `in_windows`, that runs the loop over 16 KiB windows. Before each window it grows `out` only by that window's room. After the window it advances by what was written and by the bytes the loop took. A plain `reserve` is not enough, because the loops may not write past the string's size. If `try_resize` fails, the template stops and returns what was taken, so iconv still reports ENOMEM. The header then needs `<algorithm>` and the iconv handle header, and both callers wrap their existing loops in a lambda.

The risk is the window edge. A multibyte character, or a CR whose LF starts the next window, must not be treated as the end of the text. The loop has to stop short, and the next window must resume at `taken`. A step of 0 ends the run. The line-end rewriter keeps any held-back CR across calls, but whether every loop stops cleanly before a cut character still needs a look. The test should place "中" (GBK) or "ж" (CP1251), followed by CR LF CR, at every offset just before 16384. It should cover both directions and each EolMode, feed the input in two pieces, and compare one pass against two passes.